Symbol drawing across threads is slower than it needs to be. Every drawing holds a global lock while it sets up its painter and works out the target rectangle, not just during rendering. Parallel callers should only wait on each other for the part that cannot run concurrently.

In symbolImage, a static drawingMutex is taken right after the renderer's validity check. It is then held through the QPainter setup, the aspect-fit computation of the target rectangle, the render call, and the SourceIn colour fill, until the function returns. Apart from the validity check, only renderer.render touches the shared QSvgRenderer. The painter and image belong to the calling thread, so the rest of the work is serialised for no reason. The validity check itself still runs before any lock. That is unchanged, and I am not touching it.

I'll narrow the lock to a small block around renderer.render, so the mutex is released before the colour fill. I am keeping a single static mutex rather than one per renderer, which keeps this change small. A test should draw the same symbol from several threads at once and compare the output with a single-threaded drawing.